"长" reads as cháng when it is followed by 这么, 那么, 回来, 起来 or 出来. So "你长这么大了" and "头发长回来了" come out wrong. In these phrases it means "grow" and should read zhǎng. Common sentences like these should get the right pinyin.

Today the zhǎng rule for 长 in kRules fires only when the next word is one of 了 着 过 出 成 高 大 胖 满 得 在. The cháng rule fires on a degree word before it. In "你 长 这么 大 了" nothing before 长 is a degree word, and 这么 after it is not in the zhǎng list. So the lexicon's first reading, cháng, stays. The same happens with the directional complements 回来, 起来 and 出来. The fix is to add these words to the zhǎng after-list. I add the whole words because segmentation hands them to the rule as one token each.

The edge case I watch for is 那么 used as a degree word before 长. The existing test "那么 长" → cháng must still pass. That rule looks at the word before 长, and my addition only looks at the word after, so the two rules check different sides and do not conflict. In the tests I pin 你长这么大了 and 头发长回来了 to zhǎng, and keep the existing cháng cases.